On the result page, asking to recover the selected files does nothing: the main frame drops the recover request message (1043). The request should be answered, and if needed the recover-select question should appear, using the scan's found files and progress state instead of ignoring the request.

Right now TFram_UndeleteMain::Receive routes scan, preview, navigation, settings and dimming messages. Its comment lists 1043 among the recovery messages still to be wired, so kMsgRecoverRequest probably reaches the default branch and is ignored. The result page can't answer a recover request by itself. It only gets the result count and total size handed to it in LoadResults, and it has no way to open the question dialog, only a closer set through SetQuestionCloser. I'm routing kMsgRecoverRequest to resultPage_->AnswerRecoverRequest(). I'm also giving TFrm_Result the scanWorker_ and progress_ references, so it can read the found files and result count itself. That lets EndScan stop summing FileSize and just call LoadResults(). I'm adding SetQuestionOpener, which forwards a kind to question_->ShowQuestion.

I'm keeping the decision inside the result page, not in the frame, because the page owns the selection. The other recovery messages stay unwired, and the comment drops 1043 from its list. A test should pin down that a recover request with zero or some files selected reaches AnswerRecoverRequest and opens the right question kind. It should also check that the totals LoadResults shows still match the sum of FileSize over AllFiles.